Result sets are still passed around as a list of per-row key/value maps (`Rows`/`Row`), and the report base class has its own helper to turn those into a grid model. The codebase is moving to a column-aware table type (`Table`/`Record`), so this `Rows`-based path should go.

TBaseReportForm has two helpers that build a QStandardItemModel. modelFromQuery reads a QSqlQuery and can take optional titles. modelFromRows takes a list of Row maps and a list of Column key/title pairs. It sets one header per column, then for each row looks up every column key and wraps the value with makeItem. Elsewhere, Rows and Row are being replaced by Table and Record. Tests now read categories.record(0), and the receipt sample builds a Table from a column list with appendRow. Once that happens, modelFromRows is written against a type that is going away.

I'd rather remove modelFromRows and its Column struct from the header and source than port it to Table. Report forms probably build their models with modelFromQuery. Before deleting it I still need to check that no report calls modelFromRows or uses Column. The build will confirm this, since any leftover caller would fail to compile. No new test is needed for the removal. The existing modelFromQuery behaviour, where a null value gives an empty cell, should still be covered.